The built-in demo sensor behind the SIM port answers instantly, with no wire time and no reply latency, so the command-line tool and the GUI see timing no real sensor would give. The command-line tool patches the rate in by searching the KDSIM_ARGS text for "--baud"; the GUI does nothing. I want the SIM port, in both places, to pace at the rate the program sets on the port and to answer with a short latency like a real sensor, without burning a CPU core. KDSIM_ARGS should still override this, including a way (`--no-pace`) for tests to switch pacing off.

Today ParseSimArgs always starts from a default-constructed SimOptions, where pace is false and latencyUs is 0. The kdctl StartSim and the GUI's TSimPort::Resolve each read KDSIM_ARGS, split it with SplitArgs and parse it. Only kdctl then forces options.baud from ctx.baud, and only if the environment text has no "--baud" substring. So the demo behaves differently in each front end, and by default neither pays wire time.

The cleanest fix is to let ParseSimArgs parse over a caller-supplied SimOptions, with a default of {} so kdsim's own command line keeps the struct defaults. A single demo-options function then sets pace true, latencyUs 100 and spinUs 0, and applies KDSIM_ARGS on top. Both front ends call it. Anything the user passes wins naturally, which removes the string search for "--baud". Since pacing is now on by default, a --no-pace flag is needed to turn it off. The last of --pace and --no-pace wins. The demo takes its rate from the port because baud now defaults to 0, meaning "the rate the program set on the port". Hence kdctl no longer needs ctx, and the usage text should say what --baud means.

Spinning matters. WaitUntil spins the last stretch of each paced wait, which is fine for the standalone simulator but wrong for a demo inside an interactive tool. So I'm adding --spin-us, bounded from 0 to 1000, and setting it to 0 for the demo, accepting replies that are a little late. A null envArgs has to be treated as an empty string. DemoSimOptions calls SplitArgs, which is defined further down in this file, so I need to make sure the header declaration is visible at that point.

Tests should pin down several things. ParseSimArgs with no defaults still yields pace false. Demo options from a null pointer give pace true, latencyUs 100 and spinUs 0. "--no-pace" in the env string turns pacing off, and "--latency-us" overrides 100. "--spin-us" rejects values above 1000. "--pace --no-pace" ends unpaced.